The comments in the dialogs source still describe layouts as "the templates' dialog units" and refer to numbered templates (100, 131, 102) and resource 128. Nothing in the wx code uses templates. A reader hunting for those templates finds nothing, so the comments should describe positions as plain dialog units.

The file opens with a comment saying positions are "the templates' dialog units, converted with the dialog's font." Dlu is commented as converting "dialog units of the template" to pixels. Both are wrong about what the code does. Dlu just calls ConvertDialogToPixels on the given dialog, so the numbers are ordinary dialog units taken from that window's font. There is no template involved.

I'm dropping the template wording and not adding a note about where the numbers came from, because that would add history without explaining anything. The same cleanup has to go through the header that declares the dialogs (template 100/131, resource 128, "the templates' layout arithmetic"), the frame source and header (template 102), the ViewerWindow interface comment (the control ids become 1000-1007), and the fake window in the tests. Names like App_TemplateFont and kTemplateWidth stay as they are. Renaming them is a separate change, and they still need a later look. This is comment-only, so behaviour doesn't change and no new test is needed. Existing tests should still pass unchanged.